The comment on IpDatagramOf says its IPv4 results are exactly the frames Ipv4DatagramOf finds. That is not true for raw IP under link types 14 and 101. Readers who rely on the comment will expect the two functions to agree when they do not. The comment should state the difference.

IpDatagramOf's comment lists raw IP under link types 12, 14 and 101, read by version nibble. It then says the IPv4 frames are those Ipv4DatagramOf finds, as the same bytes. The comment does not say that Ipv4DatagramOf does not know 14 and 101; the task does. If so, a raw IPv4 frame under those types yields a datagram from IpDatagramOf and nothing from Ipv4DatagramOf. The "same frames" claim is then too broad. I still need to confirm this in Ipv4DatagramOf's link-type handling.

I could teach Ipv4DatagramOf those two link types so the sentence becomes true. That would change what existing callers of Ipv4DatagramOf get, which is more than this needs. So I am only correcting the documentation, with a parenthetical that names 14 and 101 as the exception. The rest of the contract stays the same: version-6 nibble handling, the IPv6 requirement, and nothing for short or unknown frames. A test should check three things. Under 12, both functions return the same bytes. Under 14 and 101, IpDatagramOf finds the datagram. Under 14 and 101, Ipv4DatagramOf returns nothing.